Input files whose names differ only in case, such as k.rtcm and K.RTCM, collapse into one entry with one week record, and the dialogs show them identically. Each file should keep its own week record and be shown so the user can tell them apart.

Today CGyBl keys rtcmWeeks by the upper-case name, so two files whose names differ only in case share one RtcmWeekInfo. Whichever is written last wins, and the other file's week is lost or edited by mistake. The lists also show every name upper-cased through Shown, so the user sees two identical rows. I will key rtcmWeeks by each file's own bytes. I will also keep the input list, by own names, in a new inputFiles vector. That way a dialog can work out display names against the whole list, not just its own rows, and two names that look alike get their own name beside them. I will not keep the upper-case key and disambiguate later, because the record itself is what collides.

The string table grows by one, so kStringCount goes to 22. The refusal and reason indices stay as they are. The code that loads the strings needs a look so the new entry is really there. Everything that fills or reads rtcmWeeks by upper-case name has to switch to own names. The RTCM dialog now iterates the map even when there is no input folder, and it refuses a week of mode 0, not in local time, that is later than the current one. A test should pin down three things. Two case-variant files keep separate week records. They show as distinct rows. A name with non-UTF-8 bytes round-trips through its entry unchanged.